In the grid, Shift+Tab on the first cell of the first record does not let keyboard focus leave the grid backwards. Shift+Tab should step back through the cells, and from the first record's first cell it should move focus out of the grid, so keyboard-only users can get out in that direction.

The existing ctrlTabLeavesTheGrid test checks that Ctrl+Tab and Ctrl+Shift+Backtab leave the grid. It does not check plain Shift+Tab reaching the start of the grid. The backtab handling probably wraps, stops, or swallows the key at the first cell instead of passing focus to the previous widget. I will make plain Backtab move one cell left within the grid. At column 0 of the first record it will give the key back to the normal focus chain instead of consuming it. Any wrap-to-previous-row logic must not wrap past the first row, so that case needs a look.

For the test, I move to the first record with Ctrl+Home and to the first column with Home. Then I press Tab and Shift+Tab, and check that focus is still in the grid at column 0. So the first backtab only steps one cell back. A second Shift+Tab must take focus out of the grid. That pins the boundary exactly: leaving too early or never leaving both fail.